When a transfer ends, the "Finished." report and its cleanup are handled in several places. On the sending side, the drain-completion path repeats the finish logic instead of sharing it. On the receiving side, the target file is closed by hand before each ending. Every way a transfer can end should take one consistent route, so a later fix to that route reaches them all.

Today chunkHanded returns early with DrawProcess while BytesDone is below FileSize. Otherwise it either moves to Stage::Draining, when NT->allSent() says bytes are still queued, or draws and ends with Finished. NT_SendComplete has its own copy of the draw-and-finish step for the Draining case. I fold that into one path. chunkHanded draws unless it moves to Stage::Draining. It drains or finishes only when BytesDone equals FileSize, and NT_SendComplete simply calls chunkHanded once draining is over and everything is sent. At that point allSent is true, so the call falls through to DrawProcess and the Finished ending, with no second copy to keep in step. One edge is new: the test is now equality instead of "not below". I expect BytesDone never to pass FileSize on the sending side, but that needs confirming.

In receiveBlock, both the failed-write ending (CannotWrite) and the normal Finished ending close m_target by hand before endWith. I drop those calls, so endWith must close the target itself. I need to check that it does, and make it do so if not, so no ending leaves the file open. Tests should check four things. A send finishes only after the socket has drained. Finished appears exactly once on either path. A short write reports CannotWrite. In each case the target file ends up closed.